The image-descriptor tests, like the other test files, each define their own small helpers. Here that is an RAII wrapper that frees an ImageDesc, and the helpers drift apart from file to file. The tests are also split more finely than they need to be. Some pairs exercise the same call twice in separate cases, and some checks repeat one another, which makes the suite slower to read and harder to keep consistent. I want these tests to use the project's common test helpers and to be grouped so each case covers one behaviour fully. The allocation, validation, copy and resolution behaviour they check must stay the same.

Right now this file declares its own Buffer struct, an ImageDesc that calls Free in its destructor. The other test files have their own versions of the same idea: an Image wrapper with hand-written pixel accessors, a RecordingReporter, and so on. A shared fixtures header is being introduced for all of them. The natural move here is to keep the name Buffer, so that no test body has to change, and alias it to the shared scoped descriptor. I still need to check that the shared type exposes a member called d and frees it on destruction, because every test here relies on both.

The rectangle check in the validation test reads GetRect into four loose variables and compares each one separately. If Validate8_24 normalises a swapped rectangle wrongly, I would get up to four separate failures with no single view of what came back. Reading into a std::array of four uint32_t and comparing against {3, 2, 15, 8} in one EXPECT_EQ gives a single failure that prints the whole rectangle. The expected values stay exactly the same. The later check that a rectangle one column past the image gives status::kRange is untouched.

The two copy tests cover the same function, Copy. One checks the row-by-row overlap of rectangles and that a 24-bit source refuses an 8-bit destination with kBitsPerPixel. The other checks that the colour table and the grey flag follow the source. I fold them into one test and rename it to say all of that. The 3x3 8-bit grey buffer from the first half then becomes the destination for a 4x4 indexed source whose palette entry 3 is set and whose imageType is cleared.

That reuse has edge cases I need to think through. First, the earlier failed copy must leave grey in a usable state. Second, the sizes now differ, so Copy only moves the overlapping 3x3 region. The palette and the type flag should still be copied in full. The assertions on palette[3].red being 3 and on the gray bit being clear only hold if Copy transfers the table and the flag whatever the rectangle overlap is. The old test used matching 4x4 sizes, so this is a slightly stronger claim, and it should pass as the code stands.

The resolution test checks the default of 72 dpi when the resolution is 0, both pel fields after that, then 300 dpi, then dots per millimetre. I cut it down to the default case with a comment saying so, one pel field for it, and the 10 dpmm case with its NEAR tolerance and its 10000 pels-per-metre check. Dropping the explicit 300 dpi and x/y duplication loses a little coverage. Before I remove the 11810 check I want to confirm that the plain-dpi path is exercised somewhere else.

Nothing outside this file should need to change for these edits beyond the shared header itself. The includes here gain array and the fixtures header. The tests should pin down four things: the normalised rectangle as one value, the kRange rejection, copying of the overlap plus the table and grey flag, and the default and per-millimetre resolution conversions.